The start of `main` in the krantovar launcher has grown long. In one stretch it checks options that cannot go together and then decides which settings file the game uses: the file named with --config, the player's own file in a private folder it creates, or, for a demo, a scratch copy that may be seeded from the demo's own settings. That makes `main` hard to read and hard to change. I want the same behaviour, with the same messages and exit codes, but with these two jobs pulled out of `main` into self-contained pieces that `main` calls in one line each.

Right now `main` first parses the command line and the demo script. Then it refuses two combinations with exit code 2. The first is --no-draw used without a demo, or with a demo whose script holds a "screenshot" event. The second is a demo given together with --record. After that it makes a `ScratchFolder` and runs a three-way branch that fills in `paths.ConfigFile`. The branch has several early returns: code 1 when there is no home folder, code 1 when `MakePrivateFolder` reports an error, code 1 when the scratch folder has no path, and code 2 when the demo's named settings file cannot be copied. Because everything sits inline, the part of `main` that actually starts the game is buried.

The problem is structure, not behaviour. Both stretches are really functions with a result: either "go on" or "exit with this code". So I'll write two helpers in the anonymous namespace that return an int exit code, with 0 meaning carry on. At the call site that becomes `if (const int code = ...; code != 0) return code;`. I considered returning a bool and printing at the call site, but then the message and the code would sit in two places. I also considered throwing, as the parsing step above appears to do, but the error paths need different codes, 1 and 2, and an int carries that plainly. Keeping the `fprintf` calls inside the helpers keeps every message word for word.

The first helper, `CheckDemoOptions`, takes the options and the script and only reads them. The second, `ChooseConfigFile`, also needs the scratch folder and writes into `paths`. `main` must keep owning the `ScratchFolder`, because the scratch copy of the settings has to live while the game runs. So I pass it in by const reference rather than building it inside the helper, where it would be destroyed on return. I assume `Path()` can be called on a const object. That is worth checking when I compile. The nested if/else-if/else turns into early returns, one per case, which reads more easily. The checks stay in the same order, so the one that fires first is the same as before.

Some edge cases need care. With --config, the given path is used as is and nothing else is checked, as before. In the player's own case, `paths.ConfigFile` must only be set after the folder exists. In the demo case, `ConfigFile` is set before the copy is tried, exactly as today, and a failed copy still returns 2 with the full source path in the message. The relative source path is still built from the demo file's parent folder. The helpers use `std::any_of`, `std::filesystem` and `std::error_code`, which the file already uses. Because the helpers sit below the file's includes, those headers are already included by that point.

Nothing outside this file should have to change. The helpers are internal and take the same types `main` already has: `krantovar::CommandLine`, the vector of `platform::DemoScript::Event`, and `krantovar::GamePaths`. I'll confirm that `Environment`, `HomeFolder` and `ScratchFolder` are declared above where the new helpers go. The helpers use all three, and all three are used by `main` itself.

Tests should lock in the exit codes and messages for each path. --no-draw with no demo gives 2. --no-draw with a demo that takes a screenshot gives 2, while a demo without screenshots is accepted. --demo together with --record gives 2. Running with no HOME and no --config gives 1. A demo whose named settings file is missing gives 2. A good demo that names a settings file should play on a copy and leave its own file unchanged.